The low-level reader that every picture format sits on still carries the `pm_` prefix (`pm_file`, `pm_open_file`, `pm_close_file`, `pm_last_error`, and so on). It is a general input stream, not anything specific to portable maps. Callers should be able to use it under an `input_` name that says what it is, and every tool and test should use that one name consistently.

This file is a small tool that loads two pictures. `fitted_light` opens one through `open_or_fail` and decodes it with `picture_open`/`picture_close`. `pbm_light` reads a PBM directly with `pbm_read_header` and `pbm_read_row`. Both take the low-level handle type `pm_file`, open it with `pm_open_file`, report failures through `pm_last_error`, and close it with `pm_close_file`. The stream layer itself is now named `input_file` with `input_open_file`, `input_close`, `input_last_error`, `input_open_memory`, `input_open_source`, an `input_wait_hooks` struct and an `input_internal` namespace. So the old names have to go everywhere at once, and this file is one of the callers.

The rename is mechanical. I switch the types and the three calls and leave the logic alone: error strings from `std::strerror` and `input_last_error` still go through `fail`. One surprise is that the classic netpbm-style entry points keep their names, since tests still call `pm_openr` and `pbm_readpbminit`. Only the stream primitives move, and `pm_openr` now returns an `input_file*`. I don't plan compatibility aliases. Mixed naming would keep the confusion alive, and I still need to check that nothing elsewhere uses the old spellings. No new behavior needs testing. The point is that everything compiles, and the existing pnm and pbm tests, including the exact error messages, keep passing.